Popup menu items carry only a label and a command id, so the update hook that runs before a menu is shown cannot express check marks, enabled or disabled state, or nested entries. Items need that state so views can reflect settings in menus.

The menu update hook test builds a plat::Menu from two brace-initialised items, each holding only a label and a command id. It then lets the hook adjust each item by reference before trackPopup returns the chosen command. With only those two fields, the hook has nothing to set beyond the label and command id, although the test's name promises checks and states. I am widening plat::Menu::Item with more state. The shape the test now spells out is probably a checked flag, an enabled flag and a nested list, given the false, true and empty-brace values.

Existing aggregate initialisers with two fields would probably trip missing-field-initializer warnings, or read ambiguously. So I write every field out in the test, with items unchecked, enabled and with no children by default. Other places that build menus from brace lists probably need the same update, and the platform code that shows the menu still needs a look so it honours these fields. The test should pin down that whatever the hook sets on an item is what the popup uses, and that the chosen command, here 32777, still comes back.